When a ROM is saved, PRG and CHR are written at exactly the size of the rows the user chose. Flash carts and some emulators need these regions at a fixed or power-of-two size. The only way to get that today is to pad the file by hand afterwards and then fix the header. The header choice should be able to carry padding for PRG and CHR, with a fill byte and an option to keep the last bank at the end of the region. The header should declare the padded sizes. A pad smaller than the data it holds should refuse the save with a clear message. Padding should be undoable together with the rest of the header choice.

Right now planHeader passes rows.prgTotal and rows.chrTotal straight into planOutputHeader, so the header always declares the raw sizes. renderRom then streams each PRG and CHR block through image.visitBytes into put and adds nothing after them. To pad, both places have to agree on one set of sizes. So I work those out from choice.padding and the raw totals, in the header plan and again in the render. Refusals go into header.problems as a blocking PadSmallerThanData entry, with text saying the pad in K is smaller than the written data. That keeps the existing problem path in charge of refusing the save instead of adding a separate check.

In the render loop, a region that keeps its raw size should still stream directly, so unpadded saves behave as before. A padded region is different. The fill may repeat data, as in keep-last-bank, where the final bank has to appear again at the end. So I collect that region's bytes in memory, hand them to a pad routine with the target size, the fill and the keepLastBank flag (PRG only), and write the result with one put. I only do this when taken is true. Otherwise the rows were not all readable and nothing should be written. The refusal for an undersized pad has to come before any bytes are emitted, and that probably still needs a check against the order of the problems loop.

Elsewhere, the status text should say the choice is padded, and the totals shown to the user should report padded sizes. A workbench test should use a six-bank PRG padded to a power of two with keepLastBank. It should check for a 64K PRG region where 4 sits in header byte 4, 48K of original data comes first, and a 16K tail repeats "EF". CHR should be untouched, and undo should restore 48K.